The read-side and write-side tag tests have grown repetitive. The duration-format test is six near-identical assertions. On the writer side, a separate test checks that a grown file keeps its permission mode and takes the next edit in place, and it repeats setup that the main case table already does. This makes the suites harder to extend and failures harder to place. I want each behaviour checked once, from one table of cases. Each failure should name the input that caused it. No behaviour the suites guarantee today should go unchecked.

Today `ConvDurationFormats` calls `tags.ConvDuration` six times with literal inputs and expected strings: "-", "59", "60", "3599", "36000" and "-5". If one fails, the message shows only the values compared, not which input was tried. I want a small array of input/expected pairs and a single loop that streams the input into the failure message. The expected strings stay exactly as they are, including the odd spacing such as " 0: 0:59.0" and "10: 0:0.0". This is restructuring, not a change to what `ConvDuration` must produce. I'm using a plain array of `std::pair<const char*, const char*>` with structured bindings instead of a vector or a parameterised fixture. It is the lightest form and matches the one-table style I want elsewhere.

I'm also taking `FilesWithoutReadableTags` out of this file, along with the comment above the memory-versus-disk test. That test covers a frame compressed over bad data, empty, non-MPEG and untagged files, and a missing path (title "-", size 0). Before I drop it, I still need to confirm that those fixtures and expectations are exercised elsewhere, probably by `CellsOfEveryKindOfFile` or another table-driven test. I don't want to lose the checks on `isV2Tag`, `GetHeaderInfo` and `IsWritable` for the bad-frame case, or on `GetFileSize` for the non-MPEG and missing files.

On the writer side, `AGrownFileTakesTheNextEditInPlaceAndKeepsItsMode` loops over modes 0644, 0600 and 0664. It rebuilds the same temp directory, chmod and write sequence that `WritesInPlaceOnlyWhatFitsAndChangesNothingElse` already runs. I'm folding it into that table. `Case` gets a `mode` field defaulting to 0644, and there are two new "grows" rows for 0600 and 0664. The chmod uses `c.mode`, and the rename branch checks `Mode(path)` against it.

Inside the not-in-place branch, when there is a tag, I then make a second edit 2000 bytes larger. That edit must keep the inode, keep the mode and produce exactly the padded tag, audio, trailing data and ID3v1 block. This pins down the promise that the 2048-byte slack left by a rename is real and usable. I'll also move the header comment so it states that promise once.